Clearing the line store after a long download does not actually give its memory back. The index of line ends keeps its capacity. Nothing checks either that a long run of short lines costs only a few bytes per line beyond their own bytes. The store should release everything when cleared, and tests should guard both promises.

In LineStore::clear, m_bytes is replaced with a fresh QByteArray, but m_ends is assigned {}. Assigning an empty brace list to a std::vector drops its elements and keeps its allocation. After a million lines, that means megabytes of qsizetype ends stay held. The glibc trimming that follows cannot return memory the vector still owns. I swap m_ends with an empty temporary instead, so its capacity really goes away. I'd rather do that than call shrink_to_fit, which is only a request.

The test that clears the store should now check that capacityBytes() is 0, not just that count() is 0. A new test appends 200,000 short lines and, every 9973 lines, checks that capacityBytes() stays within the lines' bytes plus 16 per line plus 8192 slack for growth. The benchmark also moves from resident pages to mallinfo2 heap figures, which track allocations more directly.